Looking up many keys at once in one segment is slower than it should be. Each key still goes through the single-key path, so every block's cache lookup is a separate trip that waits on memory before the next one starts. On top of that, a block is indexed for binary search the first time it is served from cache, even when it is never read again. I want a batched lookup for a segment that returns, for every key, exactly what a single lookup returns. Keys that fail should be reported with their position in the batch.

Today the multi-key read path sorts the open keys and then, segment by segment, calls `get_view` once per key. `get_view` checks the key range and the Bloom filter and picks the block with `block_for`. If the block differs from the one it kept, it goes through `sstable_read_block`, which takes the cache lock and finds the slot. On a hit that has no `entry_starts`, it indexes the entries and swaps the indexed copy into the cache. So every distinct block costs one cache lookup, strictly one after another. Each lookup is a dependent chase through slots and the ring, and I expect those cache misses to dominate a batch of point reads.

I will split `get_view` into reusable pieces. One piece picks the key's block, returning `blocks.size()` when the range or filter rules the key out. Another searches a decoded block, by halves when entry starts are known and then with the linear walk. `sstable_read_block` also splits in two: one part handles a cache hit and the other reads a block that is not cached. With those pieces, a batched `get_views` can work in rounds of 16 keys. For each round it computes every key's block and collects the blocks other than the kept one into `wanted`, removing adjacent duplicates. It then asks the cache for all of them in one call, so their memory waits overlap. After that it answers each key, walking `wanted` alongside the keys.

I am also changing when indexing happens. Indexing on the first cache hit pays the cost for blocks that may never be read again. The cache already marks an entry as found when it serves it. So `find` will report whether the entry had been found before, and indexing will happen only on that second hit, still only when `fill_cache` is set and the block is not already indexed. The batched lookup in the cache has to report the same flag for each block, so both paths agree.

There are several edge cases. The walk over `wanted` assumes ascending keys. With keys in descending or scattered order, a key's block may not be at `next`. In that case I fall back to `sstable_read_block`, which stays correct, just without the batching benefit. Each found block is taken out of `found` when it is used. If a later key needs the same block after it was let go, or the block was missing from the cache, I read it uncached, as `get_view` would. When a block read fails, I drop the kept block, push the key's position and error, and move on. A later key in the same block retries the read and fails on its own, so only the damaged block's keys fail. A value's owner is pushed only when it differs from the last one pushed.

Other parts change too. The header gets a `KeyLookup` carrying the key, its hashes, a caller tag, and the answer. The cache gets the `again` out-parameter and a batched find. The view's multi-get switches to `get_views` and maps each result back through `tag`. A failed key is marked answered so that it leaves the open set and is not asked of older segments. Each key's `kind` has to be reset to absent at the start, because a key the segment rules out, or whose block read fails, is skipped without being given a kind.

Tests should check that a batch gives the same kind and value as `sstable_get` for ascending, descending and scattered orders, starting from a lookup that already holds a block. They should check that each owner is pushed once, and that a damaged block fails exactly its own keys, at the right positions, in ascending order. The long-shared-prefix test should run a third pass, so that lookups are also covered once blocks have been indexed after being found again.